When zfmg.dat cannot be read, because it is damaged, not a regular file, or fails to decrypt, the records screen treats it as an empty table. After the next game it writes a fresh file over it, so every earlier record is lost without a trace. Failed writes are also ignored, so neither the log nor the player learns that the results were not saved. I want three things. An unreadable records file should never be silently overwritten, and it should be kept for inspection. Records that can still be read should survive. When saving fails, the log and the player should both be told.

Today `ReadRecords` reads the file, joins its lines and decrypts them. On any exception it returns an empty vector, and a failed `ReadFileText` gives the same result. `ShowRecords(true)` appends the session's lines to that vector, sorts them, keeps the last ten and calls `WriteRecords`, whose return value it drops. A file that is missing and a file that is merely unreadable look identical to the caller. In the unreadable case the first game afterwards overwrites ten real records with one or two new ones. Nothing reaches the log either, so there is no clue where the table went.

The root cause is that reading collapses every outcome into a plain list. The caller has to know what it found: no file, a good file, a damaged file whose surviving lines may still be usable, or something it could not open at all. The caller also needs the reason. I'll have the read return the lines together with a state and a `why` string. `ShowRecords` can then log "RECORDS: zfmg.dat " plus the reason whenever the state is Damaged or Unreadable, even when it is only displaying the table. Recovering the lines that still decode happens in the reader, and I still need to confirm that behaviour there. The record helpers (`RecordLine`, `SortRecords`, reading and writing) move out of this form into their own header, which the ranking header includes. `WriteRecords` gains an optional out-parameter explaining a failure.

I could refuse to write at all when the file is bad, but then the player's results vanish instead. I could overwrite as now, but that destroys evidence. The middle course is a private `StoreRecords`. For a bad file, it first renames the file aside with a local timestamp suffix, ".%Y%m%d-%H%M%S", and logs "kept as" with the new name. Only after that does it write the merged table.

Edge cases matter here. If zfmg.dat is a pipe or a folder, renaming it aside and writing a new file in its place would be wrong. So I check `is_regular_file` on `symlink_status`, which also refuses to follow a symlink. Anything that is not a regular file is left alone, and the save fails with "zfmg.dat is not a regular file". If the rename itself fails, the reason comes from the error code's message, and nothing is written over the old file. In every failure path I log "RECORDS: the results were not saved: " with the reason. If `FormPOPUP` exists, the player sees a "RECORDES" message saying the records of this game could not be saved. The method returns false, and the caller may ignore that. The timestamp has one-second resolution. In online mode no file is read, so the found state stays at its default and is probably not treated as bad. I should check that it is.

Beyond this form, the settings loader now validates lengths, so `RecordsKey` must be 21 bytes. That doesn't change the logic here, but test setups must respect it.

The test should write ten records and then damage the file in four ways: one byte changed, one byte replaced by a character outside Base64, the file replaced by a FIFO, and the file replaced by a folder. Each case runs a single-player record session, so no screen is needed. The log must always contain the zfmg.dat diagnostic. In the two byte-level cases, exactly one file named with the "zfmg.dat." prefix must exist beside the new one, and the log must name it. At least eight of the original ten records must come through, and the result must count as saved. In the pipe and folder cases nothing is kept aside, and the save is reported as failed.